Interrupting a dump and pausing the tool both need defined, tested behaviour. When a dump is stopped by Ctrl+C partway through, the user should get a record beside the output file marking the dump as interrupted and unsynced, plus a line on standard error saying how many bytes were saved and that the image is incomplete. The normal "done" message must not appear. If output is stalled, for example by Ctrl+S or a reader that has stopped, a second Ctrl+C must end the tool at once. Stopping the tool for longer than the frame timeout and then continuing it must not break the dump.

The signal tests already cover an interrupt in the middle of a dump. They check that the tool dies by the signal, that the terminal is restored and that the file holds exactly the acknowledged bytes. They check nothing the user is told. An interrupted dump can therefore look the same as a clean one: no record says it was cut short, standard error says nothing, and the "done" line might still be printed. I want to pin down that record and that message. The cause of the gap is probably that nobody ever specified interruption reporting, so the test has to state it.

In the MidDump case I read the `.log` next to the output. It must contain `bytes: <acked>` followed by `frames: 3`. The 3 matches `stop_after` only if that value is 3, which it probably is, but I should check. The record must also contain `ended: interrupted`, `synced: no (interrupted)` and a `sha1:` line. Standard error must hold the exact sentence naming the saved byte count, the path, the file's size and "the image is incomplete". `>> Dumping done!` must be absent from standard output. The `Child` lives inside the inner scope, so I capture `err` and `out_text` into variables declared before that block. Before reading standard error I wait for its end, so the whole message is in hand once the process has exited.

The held write case is different. The first Ctrl+C is only a request that the dump loop honours, but if the loop is stuck writing progress into a full pipe, it never reaches the check. The second Ctrl+C therefore has to end the tool immediately, by the signal. I could simulate Ctrl+S on a real terminal, but a pipe is simpler and deterministic. I set `pipe_size` to 4096 and `read_every_ms` to 6000, so the menu is read and then nothing for six seconds. I treat the dump as held once acknowledgements stop changing for five 100 ms samples. After the first SIGINT the tool must still be running half a second later. After the second it must exit by SIGINT within 4000 ms, well before the reader resumes. The file must equal the acknowledged prefix of the source, and no `.log` may exist, because the loop never got to write one.

For a stop longer than the frame timeout, I use the unit's `on_ack` hook. After frame 2 is acknowledged, the hook waits 300 ms so the tool is blocked waiting for the next frame, sends SIGSTOP and then holds the next frame back. This avoids guessing at timing from outside. The test then sleeps 11 seconds, which I take to be longer than the frame timeout. There are two cases. In the first, the frame goes out while the tool is stopped and `drop_request` loses 5000 bytes of it, as an adapter without flow control would; this must cost one resend. In the second, the tool is continued and the frame is released a second later, so nothing is resent. Both must exit zero with the full image, `>> End frame: received`, `ended: end frame`, and `resent: 1` or `resent: 0` as appropriate.

Other code has to change to match. The remote tests already expect reads set to 250 ms with a 10 s write timeout, and the one-second waits after a rejection split into quarters, so the dump loop can notice a stop request. The interrupt path still needs a look to confirm it writes the record and skips syncing. Pausing will probably depend on the tool measuring the frame timeout in a way the stopped time does not count against.

The edge cases I care about are interrupting while a write is blocked, a partial frame lost during the stop, and a frame that has not begun when the tool resumes. The tests should pin exact byte counts and exact messages, not just exit codes.